Saving a skin holds the entire archive in memory before writing it to disk, and writing a sheet as PNG first encodes the whole file into memory. The sheet can be up to 8192 x 8192 pixels. Where its pixels are noise, that is hundreds of megabytes held twice. Both should write straight to disk with the same replace-in-one-step guarantees, so memory use stays bounded by the sheet itself.

Today writepng encodes into a QBuffer and then calls writefile. CopressDir packs into a QByteArray through packfolder and then calls writefile too. writefile gives the guarantee I want: a QSaveFile beside the target, committed in one step, with the system's reason in why. The cost is that the bytes must exist up front. So I want a streamed twin of writefile. It opens the save file, hands the caller's fill function a device to write into, and then commits or discards. The zip packer and QImage::save both already take a QIODevice, so no memory copy is needed.

Giving fill the QSaveFile directly is a problem, because encoders give up at the first short write and the system's reason is lost. I'll wrap it in a device that pushes each write through writeall and keeps the first error. When fill fails with no recorded error, why gets the caller's "unwritable" text instead. Quazip's zip would close the device it writes to, so packfolder must turn autoclose off, and it must allow seeking. Tests should check three things: a failed fill leaves the old target intact, a refused write reports the system's reason, and a fill that returns false without a write error reports the caller's text.